In edit mode, showing a selected element colours the highlight frame on the palette by that element's own kind: cyan for a first-variant kind, yellow for a second. If I then pick a different tool, the element is retyped to the variant currently switched on, but the frame keeps the old element's colour. It stays wrong after I return to add mode. The frame is supposed to tell me which variant the next element or retype will get, so it misleads me. After any tool choice, in either mode, the frame should show the current variant.

In sceltaforma the highlight moves to posto_evidenziatore(t). When t equals qualetool the variant is toggled through invertiforma. Then qualetool is set and forma becomes t + 6 when inversioneforma is on, or t otherwise. Choosing a different tool leaves the frame's colour alone. That was harmless while only the variant flag ever coloured the frame. Showing a selected element in edit mode breaks that: it colours the frame by the element's kind, kinds of 6 and up counting as the second variant. That can be the opposite of inversioneforma. The retype that follows obeys the flag, so the frame and the new kind disagree, and nothing repaints the frame on the way back to add mode.

The fix belongs in sceltaforma. When the tool differs from qualetool I colour the frame from inversioneforma, using colore_secondo or colore_primo. The flag is what forma is built from two lines later, so the colour and the kind cannot diverge. I could instead recolour inside the edit-mode retype, or when leaving edit mode. Each of those covers only one of the two paths and leaves a window where the frame is wrong. Putting it at the single point where a tool is chosen covers both modes. For the same tool chosen again I rely on invertiforma to recolour as it toggles, which it probably already does; I want to confirm that. I also need to check that a retype refused for the element's extent returns before this colouring. Otherwise a refused choice would still repaint the frame, yet it is meant to change nothing.

The edge cases are the two crossings. In the first the flag is on and the selected element is of the first variant; retyping should produce a second-variant kind and a yellow frame. In the second the flag is off and the element is of the second variant; retyping should produce a first-variant kind and a cyan frame. The element's position in the chain should not matter, and the flag itself must not change just because I picked a tool.

A parameterised test covers both crossings. It builds a line, a curve of the chosen kind and another segment. It presses tool 4 once or twice to set the flag, enters edit mode and scrolls to element 1. It asserts the frame's fill first follows that element's kind. It then picks the other tool and checks three things: the kind becomes the expected retyped value, the frame sits at posto_evidenziatore, and the fill, top-left and bottom-right colours all match the flag. Finally it leaves edit mode and checks that forma equals the new kind, the frame colour holds and inversioneforma is unchanged.